Progressive downloads of very large images are slow and wasteful. Every partial update decodes all the data received so far again. For an image past the decoded pixel limit, each of those steps costs as much as decoding the whole image. Such images should skip intermediate partial images and appear only once their data is complete. Ordinary-sized progressive images should keep showing partial results, decoded to the requested thumbnail size.

Right now ILDecodePartialDownload feeds the accumulated data to the progressive coder with updateIncrementalData. It then builds an image from everything received so far, on every call, whatever the image dimensions are. For a screen-sized image that repeated work is cheap. For a huge one, each step repeats the full cost, so the total cost grows with every chunk. The fix is to bail out early, returning nullptr, when the load is not finished and the image's pixel count exceeds ILImageDecodedPixelLimit. I read the dimensions from the header through an ImageSource and its propertiesAtIndex(0), using pixelWidth and pixelHeight. I multiply them as 64-bit values so the product cannot overflow. If the source or its properties are missing, the width and height probably come out as zero and partial decoding proceeds as before. I keep calling updateIncrementalData before this check so the coder still has the data when the final call arrives. I only skip when !finished, so the complete image still decodes and returns.

The test should check two things. A 1600×1600 PNG, fed half its data with a 600×80 thumbnail context, yields an incremental 80×80 partial. For the huge PNG, the half-data call returns nothing, and the finished call with the same coder returns an 80×80 image.